Routed requests from callers that have no client certificate, such as a console on a user's desk, fail authentication with "Failed to get client id for authorization", even when they carry a valid user token. Such callers should be allowed through to act with their user's token.

Today `authenticateRoutedRequest` looks up the caller's client id through `routedCallerClientId(session)`. Whenever that returns 0, it logs an error and calls `t.recordError`, whatever the request carries. A caller without a certificate has no client id, so it is always rejected here. That happens even after the AuthToken has been read and logged as present. The id exists to feed the router caller rule below and is checked again by the worker. A token-only caller has nothing for that rule to match, but it can still be identified by its user's token.

The smallest fix is to record the error only when the client id is 0 and the token is also empty. I don't want to drop the check entirely, because a caller with neither a certificate nor a token still has to fail. I still need to look at how the router caller rule and the worker behave when `callerClientId` is 0 and a token is present. They probably must not treat a zero id as a real client. Tests should cover three cases: no client id and no token records the error; no client id with a token passes this point; and a nonzero client id behaves as before.